This header with the frame-layout helpers for the output converters is still indented four spaces and wrapped to the old line width. The kernel headers around it are moving to two-space indentation. It should match that style, so the decoder sources read the same and later edits do not mix reformatting with real changes. Its behaviour must stay exactly as it is.

Nothing is wrong with what the file computes. `LocateFrameRows` takes the padded frame and finds the first visible luma sample at `border * lumaStride + border`, with a luma stride of `width + 2 * border`. The U plane starts after `height + 2 * border` padded luma rows, the chroma stride is `width / 2`, and V follows `height / 2` chroma rows after U. `DestRow` picks row `y` or `height - 1 - y` depending on `topDown`. The only problem is layout. The struct members and function bodies use a four-space indent, while the kernel declarations being reworked next to this file (the `ZBQ1_DECLARE_KERNELS` macro and the kernel table header) now use two spaces and wider lines.

So I re-indent the struct and both inline functions to two spaces. I also re-wrap the aggregate return in `LocateFrameRows` to the wider line, which probably comes from a longer column limit. I leave every expression, cast and member order untouched, because the brace initializer depends on the order of `FrameRows` members. I keep this whitespace-only rather than tidying the arithmetic, so it stays easy to review next to the real kernel changes. No test needs to change. The code should still compile, and the YUY2 and RGB conversion outputs should stay byte-identical for bordered frames, both top-down and bottom-up.